When the busy note's hold on a disabled parent ends, focus returns to the parent's first control rather than the one that had it. It should go back to the control the user was in. The note must also be on screen when Show returns, even when it is shown during program start, before any event loop runs and over a main window not yet shown.

Today CParentHold keeps only the parent reference, its saved cursor and whether it disabled it. When the hold ends, it gives the cursor back and re-enables, repaints and focuses the parent. Disabling the parent takes focus away from its controls, and focusing the parent afterwards probably lands on its first child. So I plan to record the focused window when the hold begins, before disabling, and restore it at the end. That control may be destroyed while the note is up, so I hold it in a wxWeakRef<wxWindow> rather than a raw pointer. If it is gone, or was never inside the parent, I fall back to focusing the parent, and the header comment should say so.

For painting, I add a _painted flag, cleared on each Show, so Show can tell whether the note has really been drawn. The implementation still needs a look to see how Show forces a paint when there is no active loop. The tests pin down both cases. The second of two buttons keeps focus after the note is deleted. The note's text shows pixels both with an active event loop and with the loop set to null and the parent hidden.